When a query names a Python package in full, the ranker credits only the package's `__init__` file. The code that matters usually lives in the modules that `__init__` imports, so those modules should share in the package's signal. That way the files a user needs rank higher.

Today ProjectIndex keeps the resolved edges and, per doc, the indices of the edges that touch it. Nothing gives a direct answer to "which files does this doc import". The mention scorer wants exactly that: when a dotted name resolves to a package, it should pass a share of the signal to the package's members. Scanning edges_of at score time and filtering by direction and relation would repeat work for every query. I'd rather build a per-doc list of distinct import targets once, in resolve_edges, and expose it through an accessor next to edges_of().

While building the list I skip "references" edges, self-edges and unresolved targets, and I deduplicate while keeping edge order. A linear find per push is fine for the short lists involved. score_mentions then takes imports() as an extra argument, which rank_files passes. A test should check that duplicates collapse, that references are excluded, and that order follows the edges.